Voices no longer carry their own exact-maths switch, and a voice is now built as one numbered member of a pool of voices that renders together; the exact reference path is chosen for the whole pool. The vector-lane tests still build eight free-standing voices, flip each voice's exact flag and hand arbitrary subsets of them to the joint renderer, so they no longer match how voices are made or rendered. They need to keep proving the same two things: every kernel gives bit-identical samples for 1, 3 and 8 voices, and the fast lanes stay close to the exact path.

Today the test's VoiceSet holds a fixed array of eight VectorVoice objects, each built from the shared params, prepared, and given setExactMaths(exact). A small helper, pointers, collects the first count of them, and the tests pass that vector to VectorVoice::renderTogether with an explicit count and, in the kernel test, a kernel. The exact comparison goes another way: it calls renderNextBlock on each exact voice in turn, while the fast set goes through renderTogether.

That no longer fits the voice class. setExactMaths and usesExactMaths are gone. A voice is now either alone with its own pool or voice number index of a pool that someone else owns, and renderTogether renders a pool's voices given in the pool's order. The exact path is a Reference renderer set on the pool through useReference, and the benchmark already does this with &qir::syn::renderReference. Taking the first three voices of an eight-voice pool is probably not what renderTogether expects, so I want each set to own a pool exactly as large as the voices it drives.

VoiceSet therefore takes a count, defaulting to 8, and builds a qir::syn::VoicePool of that size in its initialiser. It keeps its voices in a vector, constructs each with (params, pool, i), and prepares each one. The pool is declared after params and before the voices, though because the voices are made in the constructor body, every member, the pool included, is already built before they refer to it. The exact flag becomes a third argument after count, and when it is set the pool gets renderReference. I considered keeping the per-voice renderNextBlock loop for the exact set, but the voice header says a voice of a shared pool only renders there with the reference on, and its owner renders the pool whole. So I give VoiceSet a render method that gathers all its voices in pool order and calls renderTogether, with an optional kernel that defaults to nullopt, meaning the fastest kernel for each size. Both the fast and the exact set then render the same way. I still need to check that renderTogether really falls through to the reference when the pool has one set. This needs <optional>, and the pointers helper can go.

The Script chooses a voice number up to eight. With sets of one or three voices, that number has to be taken modulo set->voices.size(). With one voice, every action lands on voice 0, which is less varied but still valid. Both sets being compared always have the same count, so they receive the same actions in the same order, and that is all the bit-for-bit comparison needs.

The call sites become simpler. EveryKernelGivesTheSameSamples builds baseline and other with the loop's count and calls render with baselineKernel and kernel respectively. StepsOfAWholeCycleStayWithTheExactPath builds the exact set as (rate, 8, true) and renders both sets through render.

The tests should still pin down two things. First, every kernel matches the baseline bit for bit at every sample, for 1, 3 and 8 voices at each sample rate. Second, with steps of more than a cycle at a 2 kHz rate, the fast output stays finite and within the existing tolerance of the reference. Other places that used setExactMaths, such as the FastPath test and the benchmark, are moving to useReference, and they need a look to make sure none still relies on the old switch.